Every command-line run that only scores names, such as the score command and name generation, opens the main database in full and re-runs its checks just to read the three-talent grades. The work is repeated on every run, even when the database file has not changed since the last successful check. Repeat runs against an unchanged file should skip that work and still give the same grades. A changed or damaged file, a different carried image, or a workspace that has just appeared must still lead to a fresh check, so a wrong grade is never served.

Today the score command calls openMainDatabaseForTools, then gets the number from ScoreName and the grade from LookupThreeTalents, both against the opened database. The generate command builds an AppState around that same database and passes it to RunGeneration. openMainDatabaseForTools opens the workspace's data.dll when a workspace exists, and otherwise the private copy unpacked into toolCacheDir(). It runs its checks either way. These commands only need the three-talent table, but they pay for the full open every time.

My plan is a new entry point, threeTalentsForTools. Once a database passes the checks, it writes a record into the tool cache. The record holds a header, the path of the file, that file's fileIdentity, the digest of the carried data.digest, and the title-to-grade lines. A later run reuses the grades only when all of these hold. The file it would open first, the workspace's data.dll if one exists and otherwise the private copy, must match the recorded path. The identity must still match. The carried digest must be the same. The record must parse completely, with at least one grade line and nothing left over. Keying on the image digest alone is not enough, because it would miss damage to the private copy and would miss a workspace appearing. If fileIdentity has only clock-tick resolution, a change made within the same tick would not show in it. So the function takes a `settled` duration, with a default of two seconds, and does not record a file that changed more recently than that before the check.

Some callers still need the database itself. The --html report needs surnameOrigin and BuildScoreReport, so it keeps opening the database, but only on that path. Scoring moves to ScoreValue over the table. Generation takes a RunTarget built from the table, an in-memory WorkDb, and locals in place of AppState. That means RunGeneration's signature has to change.

The test passes a settled duration of zero and checks which answer it gets by editing the grade for 土金木 in the record. The first call unpacks the copy during its check and must not record anything. The second call records, and after that the edited record answers. A truncated record and a record with a flipped carried digest must both be ignored. Damaging the SC row of the copy must force a new check that rebuilds the copy. Finally, when a workspace appears, the new first file must win over the record of the copy.